The command-line tool's `settings` command can only `read` the 22 basic settings or `set` individual rows. There is no way to save a device's whole settings to a profile workbook or to load one onto a device without the graphical editor. That makes scripted backups and provisioning several devices with the same profile impractical. We want `settings export FILE` to read the device and write a profile workbook, and `settings import FILE` to load a profile, save it to the device and read it back to confirm the device holds what was saved. Both should report failure through the exit code.

Right now the settings command dispatches on its first argument. `read` goes to `readSettings`, `set` with at least one N=VALUE goes to `setSettings`, and anything else prints a usage message and returns `ExitUsage`. Both existing actions log in, install a `TBasicInf` as the session's basic transfer, await its steps, and clear the transfer afterwards. The profile workbook format already belongs to `Tcustomstringgrid_basis`, which the editor uses. It now offers `saveProfile(path)` and `loadProfile(path)` that take a path instead of opening a dialog. It also has a constructor that takes a `Session`, so the CLI can reuse the exact cell layout rather than writing a second serializer. That is why I route through it instead of driving `WorkbookWriter` directly.

Export is simple. Log in, attach a `TBasicInf` on a fresh `SettingsTable`, await `StartRead`, and detach the transfer whatever the outcome. Only then call `saveProfile`. On success I print the file name as it was actually written, via `WorkbookWriter::withDefaultExtension(path)`, so a user who omits the extension still learns where the workbook landed. Any failed step returns `ExitFailure`.

Import needs more care. The profile is loaded into the table before login, so a malformed workbook fails without the device ever being touched. That matches how the number-list import elsewhere checks the whole file first. Then comes the save through `SaveSettings`, then a `StartRead` back into the same table. The hard part is deciding what counts as a match. Comparing the texts row by row would give false failures. A text like "0010" reads back as "10", an empty port reads back as "65535", and a 50-character text comes back as its first 40 bytes. None of these is wrong, because they are what the device stores. What should match is the bytes a save writes. So right after the save I encode both pages from the table through `SettingsArea::encodePage1`/`encodePage2` with `CodePage::current()` into a buffer of 2×`PageSize`. I encode again after the read-back and compare the two. Equal bytes mean success.

When the bytes differ, a bare failure is not much help. So I also capture every row's `parameterText` after the save, and on mismatch I print each row whose read-back text differs, in the form `row N reads back "X", saved "Y"`. I only do this on failure, because on success textual differences are expected and harmless. The transfer is cleared on every path. I use the same `step` lambda idiom as the other commands.

Elsewhere, the `arguments` and `summary` strings must list `export FILE | import FILE`, and the usage message must match them. The dispatcher accepts export and import only with exactly two arguments, and the existing `minArguments`/`maxArguments` bounds already allow that. The new includes are `CodePage`, `WorkbookWriter`, `SettingsArea` and `Tcustomstringgrid_basis`.

Tests should cover the following. Export writes a workbook whose cells reload to the same table, and it prints the extended path. Import of an unreadable or invalid file fails before any login. Import whose read-back differs only in text normalization (leading zeros, an empty port, an over-long text) still succeeds. A real byte mismatch yields `ExitFailure` plus the per-row lines. A wrong argument count for export or import falls through to the usage error.